The inline segmented control always lays its segments out at their natural title widths, starting from the leading edge. When it is used as a window's tab switcher stretched across the window, it leaves a ragged gap on the trailing side. I want an opt-in mode where the segments share the available width equally and span the control. When the titles would not fit in equal shares, the layout should keep the natural widths. The size hint should not change either way.

Today `segmentRects()` builds one rect per option. Each is as wide as its semibold title plus horizontal padding, placed from `trayPadding` with `spacing` between them. `sizeHint()` derives the width from the last rect plus `trayPadding`. That layout is what I need as the baseline, so I split it into a private `naturalRects()` and let `segmentRects()` post-process it. `sizeHint()` must keep using the natural rects. If it used the stretched ones, the hint would depend on `width()` and feed back into layout. I add a `setFillsWidth` setter that stores a flag, switches the horizontal size policy to Expanding (Preferred otherwise) while keeping the vertical policy, and calls `update()`.

When filling, each share is the width minus the two tray paddings and the n−1 gaps, divided by n. I apply equal shares only if the share is at least the widest natural segment. Otherwise titles would be clipped, so I fall back to the natural layout rather than squeezing. An empty option list just returns its empty natural rects. Painting and hit-testing probably already go through `segmentRects()`, but that needs a check. A test should pin down three things: equal-width, evenly spaced segments spanning the control when wide; natural rects when too narrow; and an unchanged `sizeHint()` with the flag on.